Some one-line statements in the lock and quarantine code run far too wide to read easily. Examples are the guarded error assignment when another run holds the folder lock, and the cases of the rename result switch. They should be wrapped to match the surrounding style, with no change in behaviour or in message text.

In HeldFolder::Lock, once the deadline passes, the code closes the file handle and then sets the error message through a single-line `if (error) *error = ...`. It builds the message from the shown path and the lock file name, so the line runs very long. The same pattern appears elsewhere. QuarantineStore::Extract has a long conditional-message assignment, IsEntryId has a long return expression, and the RestoreFile switch packs each failing case's fail call and break onto one line. None of these is a bug. They are hard to read and probably break the column limit the rest of the code keeps.

I'm wrapping each guarded assignment in braces on its own lines, and putting each failing switch case on separate lines. I'm not pulling the messages out into helpers, because that would be a bigger change than the problem calls for. The messages, the order of CloseHandle and the return false, and the control flow all stay exactly as they are. So no new test is needed, and the existing tests on these error strings should still pass unchanged.